Opening a large trace makes the window freeze. The timeline's display list can hold around a hundred thousand series titles, and a selector can hold thousands of entries. Every time the underlying data changes, each of these widgets is refilled item by item. While the widgets catch up after a user action, the progress dialog stays silent, so the window looks hung. The lists and selectors should keep up with lists of any size at little cost, and the whole wait for an action should show progress. That includes the time the widgets take to show its results.

Today Binder::list builds a QListWidget. Its sync closure, whenever the model's revision changes, copies every entry of model.items() into a QStringList, clears the widget and calls addItems. The selector sync does the same for a QComboBox. A QListWidget or a combo box's built-in model makes a QListWidgetItem or QStandardItem per entry. So a hundred-thousand-title display list costs a hundred thousand allocations and conversions per refresh, even though only the visible rows are ever drawn. setUniformItemSizes is already set on the list, so layout is not the bottleneck. Building the items is.

The fix is a read-on-demand model over the ListBox's own vector. I'll call it TextListModel. It holds a reference to model.items(), answers rowCount from the vector's size, and converts a row to a QString only when the view asks for it. refresh() resets the model so the view rereads the count. The list becomes a QListView with that model and NoEditTriggers, since a QListWidget can't take an external model. The combo keeps being a QComboBox but gets setModel with the same kind of model, and uniform item sizes on its popup view if that view is a QListView. I considered keeping QListWidget and batching the inserts, but that still allocates an item per entry. The model approach is the only one whose cost doesn't scale with the list size. It does change Binder::list's return type, so the timeline box that takes "dispbox" and "hidebox" and the binder header have to follow. Anything else that holds the list as a QListWidget still needs a look.

Selection wiring moves too. currentRowChanged now comes from the view's selectionModel() and hands over a QModelIndex. An invalid index, which a reset can produce, must map to -1 rather than row 0 or a crash. In the sync, the signal blocker has to sit on the selection model, not the view, because that is where the signal now comes from. Otherwise restoring the current index with setCurrentIndex(items->index(model.item_index(), 0)) would echo back into model.select. An item_index of -1 gives an invalid index and clears the current row, which is what I want. For the combo, the existing blocker on the widget still covers activated. The model must be reset before setCurrentIndex so the index is in range.

Separately, act() runs the action and then sync(). Redrawing the chart after a big load is part of the same wait. I'll open a ProgressScope on form_.progress around sync() so that work reports to the action's progress dialog instead of freezing silently. I'm assuming a scope nested after the action has finished is harmless when there is nothing to report; that needs a check against ProgressScope.

Tests should pin down a few things. After a revision change the view's row count matches items().size(). The current row follows item_index, including -1. Restoring the selection during sync does not call model.select. A user click does call it with the right row. The combo's index still follows the model after a refresh.